The inspect tool's "contents" line misjudges files because it goes by how the first token looks, not by what the reader actually did with each line. So "hq 1 2 3" or "hs 1 2 3", which read as line segments, and "bz" or "hk" lines are reported wrongly. The label should reflect the rows the reader really applied.

The contents verdict (empty, nothing drawn ("hq"), host input, answer) probably comes from inspecting token 0 of each line. The reader disagrees with that in several places. "hq 1 2 3" and "hs 1 2 3" have four numeric slots and become line segments. "hk" without an angle changes nothing. "bz", and "lc1" followed by "xfile=a.drw", are host input. To stop the two drifting apart, I want the reader to report which row kind each line applied (blank, no row, host setting, element, file name and so on), and the inspector to classify from those kinds.

The existing test gets a name that states this rule and gains cases for each point of disagreement. A leading blank line before "  hq x" should still give nothing drawn ("hq"), so blanks and extra tokens after hq must not count. "hk" alone gives answer, because it applies no row. The reader-side tests should separately pin down the row kind returned for each keyword form.